The colour panel reads and writes its illuminant, observer and scale choices straight from the settings store on its own, bypassing how the rest of the program handles user preferences. Preferences should have one owner that the program hands down, so the panel's remembered choices come from that source. A panel given no store should simply use the defaults and not write anything.

Right now ColourPanel builds its own QSettings for organisation "Quvane", application "QUVA USW". In the constructor it reads Colour/Illuminant, Colour/Observer and Colour/Scale, with defaults 4, 1 and 0, and clamps each. saveChoices writes all three whenever a combo box's index changes. The window is to own a preferences object that main() builds, and the "Sample ID", "Delimiter" and "Autostore" calls are moving onto it. So the panel should take that store through a setter, as it takes the session, and stop reaching for the store on its own.

In the header I declare setPreferences, a private showChoices and a PreferencesStore pointer, and include policy/Preferences.h. The constructor shows the default choices. setPreferences has one trap: showing the stored choices changes the combo indexes, and that fires saveChoices. I clear m_preferences before showing, then set it after, so loading never writes anything back. With no store, saveChoices does nothing. frmUtility has to call setPreferences. A test should pin down that the stored choices appear, that a change writes them, and that attaching a store does not overwrite its values.